Quitting the app while a pool worker is still busy with a knock or a probe is not reliable. The workers are never joined, so ordinary teardown can run static destructors under them. The process should end cleanly with the requested exit status, and any output already written should still be flushed.

The WorkerPool never joins its workers. If the process ends the usual way while a worker sits inside a long task, static destructors can run while that thread still uses shared state. A knock or probe can easily outlast the moment the user quits. Adding a join on shutdown would make quitting wait on whatever task is slowest, and a probe might block for a long time. So I want a single exit path, end_process(status), declared [[noreturn]] in its own header. It flushes what has been written and then ends the process without running destructors.

The test needs to pin down two things: the exit status comes through, and output written just before the call is not lost. I run it as a threadsafe death test. The child builds a pool with one worker, gives it a task that sleeps 10s, waits 100ms so the worker is inside that task, writes to stderr, and calls end_process(0). The test then expects exit code 0 and the written text in stderr. Call sites that currently exit the ordinary way probably need to switch to this function, and I still need to look for them.